The test sources for the main window, data safety, review and add-items dialog do not follow the project's code-formatting rules. Braced initializers, empty constructor bodies, continuation alignment and line wrapping differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated whitespace churn and makes any formatting check fail. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The data-safety tests work, but their layout was written by hand. Braced initializers have no space before the brace: `ImportFileChoice{qa, ImportFilterQuestionAnswer}`, `QList<int>{2}`, `QStringList{"first", "second"}`, `std::pair{Qt::Key_5, 5}`. The `Files` constructor ends in a bare `{}`. Several lines run past the width the rest of the code respects: the `QVERIFY2` on the backup message, the one checking `files.boxes.questions[0]`, and the range-for over action names in `readOnlyCollectionIsShownNeverWritten`. In two places the second argument to `selectionModel()->select(...)` sits one column to the right of the opening parenthesis it belongs to.

The formatter's rules are clear from what it produces. It puts a space before a braced list and inside an empty block. It wraps at a fixed column, which looks like about 120 characters. It puts a binary operator at the start of the continuation line, and it joins short constructs back onto one line when they fit.

I will not fix these by hand. The goal is that the formatter leaves the files alone. The reliable way to get there is to run it over the test sources and accept what it emits, then read the result to confirm nothing except whitespace and line breaks moved. The same pass touches the sibling test files for the main window, review and add-items dialog, since they share these patterns: the `Files` structs, `QStringList{...}` comparisons and the long `enabledActions` lists. Doing all of them together avoids a second round of churn later.

Some of the formatter's choices look worse than the hand-written version, and I need to check them. In `makeReadOnly` the `static const bool ownNamespace` initializer now breaks after the `=` instead of before the `&&`. That is fine because the whole condition fits on one continuation line. The `onDisk` lambda in `everyChangeIsOnDiskAtOnce` collapses to a single line because it fits the width, which is acceptable. The range-for over action names breaks after the colon and packs the names into two lines, which reads oddly but is stable. In the add-items tests, the `addRow` chains end up with the last two string literals one per line. That is ugly, but I am not going to fight the tool with per-line suppressions unless the project already does that elsewhere, which still needs a look.

Because only whitespace changes, the edge cases are about not changing tokens by accident. String literals must stay byte-identical. The backup messages "The categories table was missing. Ravelstock opened its backup of " and ", with 3 notes." are compared with `startsWith` and `endsWith`, so any change inside the quotes would break the test. I will also check that no macro argument list such as `QVERIFY2(cond, msg)` was split in a way that changes how the preprocessor parses it. Extra parentheses like `(QStringList {...})` inside `QCOMPARE` must survive, because they keep the commas away from the macro.

No new test is needed. What I have to confirm is that the suite builds and every test passes exactly as before, including the `closingWhenSavesFail` data rows and the root-only read-only-mount path. Running the formatter a second time should produce no further changes, which is the property this work is meant to establish.